While a video plays, its pictures appear before the matching sound is heard, because the sound output has latency but each new picture is drawn as soon as it arrives. Pictures should be held back by the sound's latency during playback so they line up with it. When playback is paused, the latest picture should show at once.

Today TVideoWidget keeps a single pending image and a hasPending_ flag. Present overwrites it, and TakePending swaps it into shown_, so whatever arrived last is drawn on the next update. Nothing accounts for the time the sound takes to be heard. I will replace the single slot with a queue of pictures, each stamped with the time it was presented, and add a delay. TakePending then promotes only the pictures that are at least as old as the delay. If a picture is still waiting, it arms a single-shot timer, guarded so that only one is pending at a time, and calls update() when that picture is due. To keep memory bounded, at most 12 pictures wait and the oldest is dropped past that. Replaced shown_ buffers go into a spare list so they can be reused. Picture() must still report the newest picture at once, even while it is held back. Clear empties the queue and pushes a null picture. Because that null picture is timestamped like the others, it probably waits for the delay as well. SetDelay calls update() so that a change takes effect immediately.

The player window needs to set the delay from sound_->Latency() while the player is running, and 0 otherwise and on pause. The test should pin down four things. With a 10 s delay, the red picture stays on screen after blue is presented, while Picture() already returns blue. Setting the delay to 0 shows blue at once when grabbed, which probably works because grab() paints and painting takes the pending picture. Finally, Clear leaves black.